When a plug-in run leaves its file untouched, but the text sent holds characters CP932 lacks (such as "é" or an emoji), the run is treated as an answer. The "?" forms then replace the song's values. An untouched file should count as no answer, so that no text is lost.

RunOnTempFile writes the text to a temporary file in CP932 and reads it back through Codepage::FromAnsi. It returns "" only when what it read equals the text or is empty. Any character CP932 cannot hold goes out as "?", so a program that does nothing still yields something different from text. The caller then sees a real answer. I want the comparison made against the text as CP932 shows it, which is FromAnsi(ToAnsi(text)). That way "left as it was" matches exactly what was written. The alternative is making the file lossless, but the plug-in contract is CP932, so that isn't an option. The header comment needs the same wording change.

In the test I add a row where the program is "true" and the input holds "é😀\r\n". The expected result is "", which pins down that an untouched file with unrepresentable characters reports no answer. Partial edits are a separate question: a plug-in may change one line while "?"-mangled lines ride along. That is handled in the merge step, probably with its own test there.